The systemd-backed service manager leaves several parts of the service API unimplemented or wrong. The start type cannot be changed. A service's dependents are never reported. Interactive is always false, even for a service that reads a terminal. Start-type mapping guesses by prefix, so junk states like "bad" or "enabledx" quietly come back as manual or automatic. We want a service's start type to be settable (enable, disable, mask) only when locking is allowed and under the manager's lock. Dependents should list the known services that require or want the unit. Interactive should reflect terminal input, and unknown unit-file states should raise an error. Callers porting from the Windows-style API rely on all of these.

Right now ServiceStartupOf matches on prefixes. Anything starting with "enabled" is automatic, anything starting with "masked" is disabled, and everything else falls through to manual. That means "bad", an empty string or "enabledx" all map silently to some start type. TServiceInfo has OwnProcess hard-coded to true and Interactive hard-coded to false. It has no way to change the start type and no dependents at all. TServiceManager keeps an allowLocking_ flag but never actually takes a lock.

For the mapping, I'm switching to exact matches. "enabled" and "enabled-runtime" are automatic, and "masked" and "masked-runtime" are disabled. A fixed set of states a user can start by hand is manual: disabled, static, indirect, linked, linked-runtime, generated, transient and alias. Anything else throws "Service Start Type unknown". An explicit set is better than keeping the fallthrough, because a corrupted or unexpected state should show up as an error instead of reading as "manual". The header comment needs rewording to match.

Setting the start type goes through the backend, which gets new ChangeUnitFile, Lock, Unlock and Dependents operations, with the fake implementing them too. TServiceManager gets Lock and Unlock plus a locked_ flag. Lock raises "Locking of the service manager not allowed!" unless AllowLocking is set, and does nothing if the lock is already held. Unlock does nothing if no lock is held. SetStartType returns early when the type already matches, so no lock or backend call happens. Otherwise it maps automatic to Enable, manual to Disable and disabled to Mask, then locks and calls ChangeUnitFile. Whatever happens, it resets the cached config so the next StartType rereads it, and then unlocks. If the change fails, that failure is the one rethrown, even when Unlock also throws. Closing the manager via SetActive(false) also has to give back any lock taken by hand. The same exception_ptr pattern applies there so that backend_->Close still runs.

For dependents, the backend returns unit names, some of which aren't services in the list (multi-user.target, for example). I keep only the ones FindService resolves and cache the result in an optional vector, so the backend is asked once per TServiceInfo. Dependent(index) checks 0 ≤ index < count and throws "Index out of bounds" otherwise. FindService is a new exact-name lookup that returns nullptr, unlike GetServiceByName, which is case-insensitive. Interactive becomes true when the unit's StandardInput starts with "tty", which needs a standardInput field on UnitConfig. The fake's default becomes "null". OwnProcess now loads Config so it fails the same way the other config readers do, but it still returns true.

The tests need to pin down several things:
- The mapping: masked-runtime and indirect are accepted, and "bad", "", "enabledx" raise the exact message.
- The locking-disallowed error, with no backend calls and the start type unchanged.
- With locking allowed, a no-op first set followed by two real changes. That should produce exactly Lock/UnitFile masked/Unlock twice (the second with disabled), the new StartType reflected, and Locked false afterwards.
- A refused change still ending in Unlock and raising.
- A hand-taken lock released on close.

For dependents, add a second service, give jovsync a target plus two services, and check:
- The count is 2 and the order follows the backend's list.
- Both bad indices (-1 and 2) throw.
- Exactly one "Dependents jovsync.service" call appears in the log.
- Another service reports zero dependents.

Finally, Interactive should be true for ssh set to tty-force and false for jovsync.